The step grid shows only the three described columns, so a step's end condition cannot be seen or edited there. The grid should also show the end-condition fields where the step table has them. Their headings should follow the window's English/Chinese switch. The right-click menu should be able to add those fields to a table that lacks them.

This file holds the program's bilingual texts as Text pairs, English then Chinese, in kelvo::texts. It already has entries for end conditions, such as kConditionRowPrompt and kConditionErrorTitle. The grid is being extended to show a step's end condition after its three described columns. That needs five column headings: what ends the step, its level, the shortest and longest seconds, and what comes then. It also needs a label for the menu item that adds those fields to a table without them. QtGrid becomes an Observer and gets language_changed, and main hooks it to logic->watch so the headings switch languages. That is why the headings belong here as Text pairs and not as literals in the grid code.

I keep the English headings short ("Shortest s", "Longest s") because the grid's columns are fitted to the view. The grid's condition_columns must pick the right half of each pair for the chosen language. A test should check that switching the language relabels the condition headings, and that the menu item's text matches kAddConditionsItem.